Opening a TIFF now reads its colour facts through libtiff in two separate passes: one for the photometric interpretation, and another for the WhitePoint tag when the samples are CIELab. Each pass opens and parses the file again, and the two answers can in principle come from different openings. The reader should get both facts from a single look at the file. Separately, the number of colour channels the reader counts for a picture should match what it actually delivers (one for grey, three otherwise), not how many channels the file stores.

In `OpenFile`, `TiffPhotometric(path)` opens the file with libtiff to decide whether the samples are CIELab (8) or ICCLab (9). `TakeLabSamples` then receives the path again and calls `TiffWhitePoint`, which opens the file a second time just for the WhitePoint tag. Both answers describe the same first picture, so two openings are wasted work. They also leave room for the two reads to disagree if the file changes between them. The path is passed into `TakeLabSamples` only so it can make that second call.

I want one helper, `TiffColourOf`, that opens the file once and returns a small `TiffColour` holding the photometric value and an optional white point as XYZ with Y = 1. Its defaults match today's behaviour: photometric is -1 when the file is not a TIFF or has no photometric tag. The white point is empty when the tag is missing or the chromaticity fails the existing check (x and y above 0.01, x + y below 0.99). I prefer an optional array over the old out-parameter with a bool. It lets `TakeLabSamples` take the struct by const reference and drop the path, and its job becomes copying `colour.white` into `lab.white` when present. The header only needs a forward declaration of `TiffColour`. The inclusion of `<array>` and `<optional>` belongs with the struct's declaration.

`TakeLabSamples` still bails out early when OpenImageIO's format name is not "tiff", and it still refuses depths other than 8 and 16 bits. Neither check moves. The colour information is simply gathered earlier and carried in.

In `ReadFile`, `colours` is computed as `nc` minus one when there is alpha. That counts what the file stores, not what the picture holds. A file with extra non-alpha channels would probably be counted wrong, and so would a Lab file whose output is RGB. Deriving it from `out.grey` (1, else 3) ties it to the picture written. Tests should check three things. A CIELab TIFF with a valid WhitePoint still gets that white. A TIFF without the tag, or with an out-of-range one, keeps the default. A non-TIFF reports -1 and is not treated as Lab. A test should also confirm that notes built from `colours` read correctly for grey and RGB pictures.